The fault test that exchanges an item with another object at every step only checks that the unrelated object is never written. It should also check that a saved manifest marks a name "applied" only for the object that actually sits at that path. Otherwise a manifest that wrongly claims the swapped-in object was skinned could go unnoticed.

In AnItemExchangedAtAnyStepNeverPassesItsIconToTheOtherObject, the test loads the manifest at each injected step. It works out whether the other object's inode was recorded, and if it was not, it demands that the unrelated object is unchanged before exchanging the item back. Nothing checks the phase of the entries themselves. A manifest could therefore say kPhaseApplied for this name while holding an inode other than the one now at the item's path. A later restore would trust that entry for the wrong object.

I want one more expectation, made whenever we are not restoring and a manifest exists. For each entry, either the phase is not kPhaseApplied, or the name differs, or the identity inode equals inodeOf(item). I considered requiring every entry to match the item's inode, but entries for other names, or in earlier phases, may legitimately carry a different identity. So the check is limited to "applied" with this name. It sits before the recordedOther branch so it runs on every step, and it carries the step label `at` for diagnosis.